Converting route text into the intermediate form only happens deep inside the route-reading step. That step also opens the file, runs the script randomizer for script routes, and cleans up afterwards. Other callers cannot convert text they already hold in a buffer, and the conversion cannot be tested on its own. I want this conversion offered as a standalone operation outside the anonymous namespace. It should take an input buffer and an output buffer and report success or failure, and ReadRoute's behaviour must stay exactly as it is today.

Today ReadRoute does the whole conversion inline. It strips byte order marks with WithoutByteOrderMarks and reassigns in.file. It sets the buffer to read mode and builds a ProgressMeter sized to the input. It allocates the kRecognizerParamsSize params array with nothrow, logging and returning 0 if that fails. It rewinds to position -1 so the first getchar yields byte 0 as a leading separator, then calls ConvertRoute between the two log lines. None of this can be reached without going through file loading and the SCR step.

I will move that sequence into a new function just past the anonymous namespace, with external linkage, returning bool. The input goes in as a reference to a pointer. WithoutByteOrderMarks may hand back a different buffer, and the caller's OwnedBuffer has to track it so in.Free() releases the right object. Passing the pointer by value would leave in.file stale, and it would probably leak or double-free. ReadRoute keeps allocating the output buffer and checking working(), then calls the new function and returns 0 if it reports false. CleanIntFile and the rest stay untouched. A declaration has to go in the matching header. The new function must also sit where the log helper and ConvertRoute are visible; I still need to check that those live earlier in the same namespace or at file scope.

A test should feed a buffer that starts with a BOM and a command at byte 0. It should check that the command is recognised, that the BOM is gone from the output, and that the caller's pointer now refers to the replacement buffer. A second case should check that output for a plain route is identical before and after the move.